Opening a message file with access value 3 needs to be supported. Such an open should read the message exactly as a read-only open does and let streams be changed through the open reader. Those changes must never reach the file on disk, and no temporary file may be left once the message is disposed. Write-only access (2) should be refused with an argument error on the `access` parameter, before the file is touched. Any other value should open nothing. Callers need a way to experiment with edits to a message without risking the original.

Today the OpenAccess test pins only three behaviours, all against a path that does not exist. Access 2 throws Platform::NotSupportedException, access 1 throws Platform::IOException, and access 0 returns an empty storage with no stream entries and no subject. Nothing covers access 3. Nothing checks what 0 does on a real file, and nothing checks any other out-of-range value. The wanted meaning of 3 is a transacted open: the compound file is read through an overlay that takes writes, backed by a temporary file, and that overlay is discarded on Dispose. The change to the library itself lives elsewhere and still needs a look. Here I pin the contract so the implementation can be checked against it.

I prefer to check the overlay's side effects directly rather than trust the return values. A FakeEnvironment installed through ScopedEnvironmentSource points TMPDIR at a ScratchFolder, and I count the entries in it. That count must be exactly one while the message is open and zero after Dispose. The alternative would be to assert only that the file is unchanged, but that would miss a leaked temporary file, and a leak is the likelier bug.

Each source is first opened with access 1 to record the subject, the recipient and attachment counts, and the Int32 at 0E08. That reader is disposed before reopening with 3, because a transacted open is probably unshared and the two cannot overlap. The open with 3 must give the same values, report OpenAccess() as 3, and have a Root. I run this over a MessageBuilder message and, when the corpus directory exists, over poi-quick.msg. The real file exercises layouts the builder does not produce.

To prove the overlay takes writes, I find the __substg1.0_0037 stream among StreamEntries. I truncate it with SetLength(0) and write a longer value. A longer value forces allocation beyond the original sectors, which is where a transacted layer is most likely to go wrong. The encoding follows the stream name's suffix. A 001F stream gets little-endian two-byte characters, which is valid here because the text is ASCII. Anything else gets plain bytes. GetMapiPropertyString("0037") must then return the new text, which also pins that property reads go back to the stream rather than a cache. After Dispose, the file must be byte-for-byte the original. A fresh access-1 open must not see the change.

Access 2 changes meaning. It is refused with System.ArgumentException, message "Write-only access is not valid for compound files.", parameter "access". I check that through TestSupport::Raises with WithParameter. I also assert the file is unchanged and no temporary file appeared, so the refusal happens before anything is opened. The old NotSupportedException expectation goes away.

For values that open nothing, I use 0 and 4 against an existing file, not a missing one. That shows the path is never read. Each must report its own OpenAccess(), have no Root and no stream entries, and give no subject. A missing path must still raise IOException with 1, and also with 3, so the overlay is not created for a file that is not there.